When the Firebird engine runs out of memory during a call on a connection, closing that connection afterwards can end the process or hang it forever. This is because detaching an attachment whose engine state may be half made is unsafe. After such a failure, closing the connection should succeed without touching the engine. Queries still bound to the connection should forget their handles. The connection should be reusable after a fresh open, and the user should get a clear out-of-memory message, not a crash.

Right now a database error raised by a connection call is rethrown through onDatabase, or through the query's naming wrapper, with the database named. Nothing records that the engine ran out of memory. Connection::close then tells each client connectionClosing, ends transactions and detaches the attachment with ordinary engine calls. After an out-of-memory failure those calls are what kill or hang the process. I want one wrapper on ConnectionState that both names the database and, when Error::outOfMemory() is true, sets a flag. Connection's startTransaction, commit and the failed-rollback check go through it, and so do the queries through naming. Having a single spot beats duplicating the flag logic in onDatabase and naming. The query wrapper still has to cope with a missing state.

When close sees the flag, it abandons the connection instead. Each client gets a new connectionAbandoned callback and drops its cursor, transaction, statement and output handles with take(), so no release call reaches the engine. The connection drops its own handles the same way and leaves them for the process to free on exit. A sticky abandoned flag makes this visible, and open clears it. Every ConnectionClient has to implement the new callback. Tests should pin down which status vectors count as out of memory: the codes themselves, mmap or pthread_create failures, and the thread-start consistency checks. Tests should also check that an unrelated system refusal such as fcntl does not count.